The batch runner does not let a sub-parameter vary the rainfall-runoff inputs of the base case. That covers unpaved definitions, industry demand and discharge tables, boundary tables and greenhouse data. Users of both the window and the command line need these offered and written per job. Without that, a study over RR variations has to be done by hand.

Today AppContext holds the AllowedParameters list, which is read once before the first window run, and JobInput() hands the job writers only the file names, Maindir, the decimal separator and the temp-dir flag. For the RR writers to resolve a sub-parameter against the base case's unpaved definitions and tables, they need those lookups. The greenhouse conversion also needs the Kas def, init-data and gebr-data files that the program ini names. So I give AppContext one RRDefinitionLists owned for the session and pass a const pointer to it through JobInputSettings, along with the three Kas file names taken from Settings.

The window path fills the lists together with the allowed-parameter list in GetAllowedParameters. A command-line run never calls that, so JobLoop::PreProcess fills the lists in batch mode before the first job. Keeping one object in the context avoids reading the case files a second time. The pointer defaults to null in JobInputSettings, so the writers probably need to handle a run where the lists are empty. The AllowedParameters test should confirm that the demo case lists its unpaved, industry and boundary entries in order under the ThreeB module.